After cancelling an order or confirming receipt on the order detail screen, the screen can keep showing the old order. The reload is dropped when an order-detail request is already out. The screen should always end up showing the order as it is after the action.

Right now sendOrderRequest returns nothing. It passes postOrderRequest's result straight into requests.sent and drops it. The header comment does not yet say that result is false when the same request of the target is still out. So when onCancelOrderReply or onConfirmReceiptReply calls loadOrderDetail after a success, and the first load (from viewDidAppear) has not come back yet, the new request is refused without any sign. The reply that then arrives was read before the action, and the screen shows stale data.

I'll make sendOrderRequest return whether the request was taken, still counting it through requests.sent. The detail screen can then note that a reload is due. When the stale reply arrives, it asks again and discards that reply instead of showing it. Queuing inside the request manager would be broader than this needs.

The due mark must be cleared when appear() reports a fresh start. It must also not loop if the re-send fails. A test should pin down that a command success, arriving while a load is out, leads to the later reply being replaced by a fresh fetch. The header declaration has to change to bool to match.